The symbol tables record a name's type, level and sort, but not which declaration in the program model the entry came from. Once the translator stops building C++ text directly and fills a model instead, anything that resolves a name cannot tell which declaration gave that name its type. Every entry should remember its model declaration, in step with its identifier vectors. Sentinels and the predeclared constants vrai and faux carry no declaration. Resolving a name should yield the same declaration whose type GetTypeIdent reports. The existing symbol tests must keep passing with this extra information.

Today the symbol module keeps parallel vectors per sort: identifiers, types and block levels for variables, tables, constants and formal parameters, and identifiers plus types or formal-parameter lists for procedures and functions. The AjouterVar, AjouterCst, AjouterTab, AjouterParamFormel, AjouterProc and AjouterFct calls push into these vectors. DepilerDecl pops them by level until it reaches the sentinels that ReinitialiserSymboles installs. Nothing ties an entry back to where it was declared. That was fine while declarations were written out as text through the journal, but TraiterDeclarer now goes through Construction. It obtains an IdDecl from Construction.DerniereDeclaration, so the link has somewhere to live.

I add one more parallel vector per sort: VDeclVar, VDeclTab, VDeclCst, VDeclParamFormel, VDeclProc and VDeclFct, each holding a std::uint32_t declaration id. Each Ajouter function takes a Decl argument. For AjouterVar it comes before the defaulted Boucle flag, so Boucle can keep its default. I considered a separate lookup from name to declaration on the model side. I reject it because shadowing and level-by-level popping already live in the symbol tables, and only vectors kept in phase with them give the right answer for a masked name. A default Decl = Aucun would have saved edits at the call sites, but it would let a real declaration silently lose its link. So the argument is mandatory, and sentinels and vrai/faux pass Aucun explicitly.

Keeping the vectors in phase is the main risk. ReinitialiserSymboles must clear all six. The table sentinel is pushed by hand rather than through AjouterTab, so it also needs a VDeclTab.push_back(Aucun). DepilerDecl must pop the new vectors in step with the identifiers, and FindRev indices have to stay valid across them. I still need to check every pop site in DepilerDecl.

For lookup I add DeclIdent, which follows the same order of sorts as GetTypeIdent. DeclObjet, its helper, checks variable, then constant, then table, then formal parameter, then function, and otherwise returns Aucun. I have to confirm that this order really matches GetTypeIdent in every case. The tests show that GetTypeIdent ranks constant before variable, variable before table, and parameter before a declared function. If the two orders disagree, the type and the declaration reported for a masked name would come from different entries. SResolution also gains a Decl field that defaults to 0xFFFFFFFF. That value is probably what Aucun stands for, but I should check it.

Other callers of these functions have to change as well: TraiterDeclarer, which already passes Decl to AjouterCst and AjouterTab, plus the parameter, procedure, function and loop-variable paths. In this test file every call just gains Aucun. That covers the vrai and faux constants in SetUp and the FindRev, GetTypeIdent-ordering and DepilerDecl tests. Their expectations stay as they are, since passing Aucun must not change types, ordering or popping.

Beyond keeping these tests compiling, a useful new test would register entries with distinct declaration ids. It would check that DeclIdent returns the id of the same entry whose type GetTypeIdent reports, including the shadowing cases above. It would also check that after DepilerDecl(2) the surviving entries still carry their own ids, and that vrai resolves to Aucun.